Exporting a recipe while a run is being acquired briefly replaces that run's globals (date, time, sample rate, wafer count, channel mask) with those of the exported run, and relies on restoring them afterwards. An acquisition that reads them during the export can see the wrong run's settings. The export should read the stored run's header without touching the in-progress run's state. The header block it writes should carry the same values as before, including when the run has no header row.

Right now ExportRecipe builds the PorInfo header inside a RunContextKeeper scope. It calls info_table for run -process, which fills the text fields and, as a side effect, loads that run's globals. It then copies save_date, save_time, sample_rate_index, num_of_wafers (capped at 999) and VantrelChannelStatusBits into the block, and the keeper puts the globals back. So correctness depends on a save-and-restore around shared state that the live acquisition also uses. The other caller with the same problem, trace_id_of_run, avoids it with its own hand-written query. I want one lookup that returns a self-contained record instead: a RunRecord from look_up_run(hdbc, -process). For that, the row binding and the channel-text parsing need to move out of the run-table code into shared places, so the lookup can decode channels into a mask without writing to ADCBits or the channel globals.

The export then copies the record's text fields and uses its date, time, rate_index, wafers and channels.mask. The subtle case is a missing header row. There I keep what the file has always carried: the current sample_rate_index and VantrelChannelStatusBits. Wafers become 0, and complete and cassette keep the PorInfo defaults. I still need to check that the record's wafer count keeps the 999 cap the old code applied. A test should run an export during an active run, confirm the globals are unchanged, check the block's date, rate and mask against the stored run, and cover the missing-row fallback.